The hosted dialog keeps its own copy of each control's id, kind and widget, even though the dialog's control set already holds exactly that for every control. It also keeps the list view and the month calendar as a widget pointer in one field and an id in another. The copies and the pairs can drift apart as the code changes, and each new use has to know which copy to trust. I want the dialog to read control facts from one place, and each directly-used control's widget and id to be set together. Behaviour must not change.

Today, `Build` creates the `DialogControls` set and then walks `m_controls->All()`. For each `DialogControl` it fills a fresh `Binding` with `c.tmpl->id`, `c.tmpl->kind` and `c.window`, next to the `revision` that sync keeps. So every fact except the revision exists twice: once in the control set and once in the binding. The list view and the calendar are worse off. `m_list` and `m_listId` are assigned in separate statements, and so are `m_calendar` and `m_calendarId`. Nothing ties a pointer to the id that belongs to it.

My plan is to have the binding hold a pointer to its `DialogControl`, plus the revision. It gets `Id()`, `Kind()` and `Window()` accessors that read through that pointer. For the two typed controls I'll use a small templated pair of widget and id, assigned in one braced expression. I could make the binding a reference or an index into `All()`. A pointer keeps `Binding` copyable inside the vector, and it reads the same everywhere. The accessors are defined in the source file because the header only forward-declares `DialogControl`, and `tmpl` can't be reached through an incomplete type. So the header needs that forward declaration, and the accessor bodies go right after the destructor.

The pointer is only sound if the `DialogControl` objects never move while bindings exist. `m_controls` is a `unique_ptr`, so the set itself stays put. I still need to confirm that `All()` returns stored elements and not a temporary, and that nothing adds to that storage after `Build`. If it is a vector filled in the constructor and left alone, the addresses are stable. On teardown, `m_bindings` is declared after `m_controls`, so the bindings are destroyed first and never hold a dangling pointer during destruction. If `Build` could ever run twice, the vector would gain stale entries. That is no worse than before, but it is worth a glance.

The typed pair has to keep the old behaviour exactly. For the list, the guard stays "only while no widget is set". If the first list view's `dynamic_cast` yields null, a later list view can still take its place, and the id follows, as it did before. For the calendar, the last one in the template still wins. If the cast fails, the id is recorded next to a null widget, as it was before, and the event binds are skipped. The lambdas in `AttachList` read `m_list.id` when they run, just as they read `m_listId` before, so notifications keep their id.

Every reader of the old fields has to move over: `Build`, `BindControl`, `AttachDropLists`, `AttachList`, `Run` and the destructor here. Elsewhere, `SyncWidgets`, `FocusedControlId`, `ShowControl`, `OnUserText`, `EvenHeights` and `AllowShrinking` all use `binding.id`, `binding.kind` or `binding.window`. In `ShowControl`, the list test becomes a compare of `Window()` against `m_list.widget`. Once the old members are gone, the compiler will point out any reader I missed.

Tests should pin down that each binding reports the template's id and kind and the window the control set made. They should check that button, edit and combo events still reach the core under the right id. For the list, its `NM_CLICK`, `LVN_COLUMNCLICK` and resize messages must carry the id of the template's first list view, including when a dialog has two list views. Calendar day and month changes must still reach `OnUserDay`. A dialog that closes must still detach the list and the drop lists cleanly.